The file-fault check that posix code calls for every directory entry during a scan is an out-of-line function call, even though faults are only ever set in tests. The check should cost almost nothing when no fault is waiting, so scans stay fast.

Today takeFileFault is declared in the header and defined in the implementation file. It begins with a relaxed load of a file-local atomic, faultCount, and returns 0 when that count is zero. Only after that does it take faultsLock and walk the list. The early return is cheap, but each caller still pays for a call across translation units, and a scan calls it once per entry. Outside tests the list is always empty, so that call is pure overhead. I want the zero check done inline at the call site. That means the counter has to be visible from the header. I move it into a small namespace, file_faults::waiting, as an extern atomic, next to a file_faults::take function that holds the locked path. takeFileFault then becomes an inline wrapper around the two, with the same name and signature, so posix callers need no edits.

The implementation file defines file_faults::waiting. It updates the counter wherever faultCount was written: in injectFileFault, in clearFileFaults, and after take removes the faults that have fired. waitingFileFaults also reads the new counter. The relaxed load is acceptable because a nonzero value only sends the caller to the locked path, and the list is rechecked under the lock there. The header now needs <atomic>. A test should confirm that an injected fault still fires on its nth matching operation, and that once it is cleared or spent, waitingFileFaults returns 0 and operations run normally.